The task store's types, TodoTable, TodoApollo, ApolloEnv1, FilterState, GridColumn, kGridColumnCount and OpenTaskTable among them, currently sit in the global namespace. The rest of the program, including the grid model behind the main task list, refers to them unqualified. The store code should get its own namespace, like other parts of the project such as forms, help and xbase. Names like TodoTable then stop crowding the global scope and stop clashing with members of the same name, for example the main screen's TodoTable member. Every user of these types must keep compiling and behave exactly as before.

TaskGridModel adapts the task table to Qt's item view. Its constructor takes a TodoTable reference. It connects to the table's aboutToReset, resetDone, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged signals. It pairs the begin and end model calls and counts nesting in changing_. columnCount, data and headerData bound columns by kGridColumnCount and cast column numbers to GridColumn before asking the table for Text or ColumnField. All of these names are unqualified today, because the store declares them at global scope.

Once the store implementation and its headers open namespace store, this file no longer compiles, since none of those names resolve. I could add using-declarations or a using namespace store at the top. But the point of the move is to make store's names visible where they are used. Qualifying each use is also the form the main screen needs anyway. There the member called TodoTable already forces ::TodoTable, and that spelling becomes store::TodoTable. So I write store:: on every reference. That covers the constructor parameter, each signal pointer in the connect calls, kGridColumnCount in columnCount and the two bounds checks, and GridColumn in the two casts. The headerData guard line grows past the column limit with the prefix, so I break its return onto the next line. Nothing about the logic changes: the same comparisons, the same alignment roles and the same signal wiring.

The header only forward-declares TodoTable, so that declaration has to sit inside namespace store. Otherwise it would introduce a distinct global TodoTable that never gets defined. The constructor signature and the table_ member reference become store::TodoTable to match the implementation.

Other users need the same treatment. The main screen constructs store::TodoTable, store::TodoApollo and store::ApolloEnv1, connects to store::TodoTable signals, takes a store::TodoTable& in the index-mender lambda, and assigns a store::FilterState. The rebuild-window tests use store::OpenTaskTable and store::TodoApollo. Anything else that names these types still needs a look, and the compiler will find it. Moving the forms headers out from under edit is related housekeeping in the same files, but it doesn't affect this one.

No new behaviour needs testing. The existing tests are what should pin this down. The rebuild tests count resetDone emissions through the qualified signal, and the grid model must still emit its reset, insert and remove notifications in matching pairs. Building the whole project and running those tests confirms the rename is purely a matter of names.